The main window's "new document" menu has three entries that do nothing when chosen: "Document simple", "Document arborescent" and "Fiche logiciel". Each should open its wizard dialog (the simple-document assistant, the tree-document wizard and the software-sheet generator). When the wizard produces content, that content should open as a new, numbered XML document window with the usual editor flags applied. If the wizard produces nothing, for example because it was cancelled, no window should open. Users expect these menu entries to work.

Right now the main form connects the other new-document actions (DTD, CSS, XSL) to handlers that call newOtherDocument with a prefix and an extension. Documentsimple1, Documentarborescent1 and Fichelogiciell1 exist as actions but have no connection, so choosing them does nothing. The three dialog classes TAssistant, TArbre and TPadgen appear to share one shape: a constructor that takes the parent, exec(), and a Result method that fills a QStringList. I need to confirm that in their headers, which I also have to include.

All three handlers would repeat the same steps, so I am adding a private member template runWizard<Wizard> that holds the flow once. A virtual base class is another option, but it would mean changing three dialog classes just to add a common interface. A template only needs the methods to match, and the template stays inside the class. Inside runWizard, the dialog lives in an inner scope. I read Result after exec and then let the dialog be destroyed before the editor is created, so the modal dialog is fully gone before the new window appears. An empty list means cancel or no output, and I return early. Otherwise I create the window with NouveauDocument and a caption from nextCaption("XML", ".xml"), load the lines with Init, and call setFlagsFromChecks, the same way the other new-document paths set their flags.

The header needs the three slot declarations and the template declaration. Tests should check three things. Each menu entry opens its matching dialog. Cancelling, or returning an empty result, creates no window. A non-empty result opens a window named with the next XML caption, containing exactly the returned lines.